Saving a large INI file is slower than it should be. Every byte passes through the writer's fixed-size buffer, even when a caller hands over a whole section's text in one piece, so big pieces are copied and then written out chunk by chunk. The buffer is also allocated as soon as the writer opens, even if it is never used. Large pieces should go to the file directly, and small ones should still be batched. Separately, the way large read buffers are allocated should be shared with the other whole-file reader rather than kept private to this file.

Today `TAtomicFileWriter::Write` loops over its input. Each pass copies as much as fits into `FBuffer`, flushes when the buffer is full, and carries on. That is fine for many small keys and values. But the loading side is moving toward sections that keep their original text until they change, so a save can now offer an unchanged section as one long `string_view`. Copying megabytes into a buffer only to hand them to `write` in `FBufferSize` slices is wasted work. The constructor also does `FBuffer.reset(new char[FBufferSize])` up front, which costs memory even when every write would bypass it.

I am splitting the raw write loop out of `Flush` into `WriteAll(Bytes, Size)`. It keeps the existing handling: retry on `EINTR`, `Fail` on other errors, and the `ENOSPC` path. `Flush` then becomes `WriteAll(FBuffer.get(), FUsed)` followed by resetting `FUsed`, and the direct path reuses the same loop. `Write` returns at once for empty input. If the piece does not fit in what is left of the buffer (`FUsed + size > FBufferSize`), it flushes first so bytes stay in order. If it is also at least `FBufferSize` long, it goes straight to `WriteAll` and never touches the buffer. Otherwise it is copied whole, which now always fits. The buffer is allocated the first time something is actually copied into it.

I am choosing a size threshold over always writing directly, because many tiny `write` calls for individual lines would be far worse than copying. I am also choosing it over keeping the chunking loop, because that loop is exactly the copying I want to avoid. A few edge cases need checking. A piece that exactly fills the remaining space is copied without a flush, which leaves the buffer full, and the next write flushes it. With a null buffer, `Flush` calls `WriteAll(nullptr, 0)`, and the loop never runs, so `Commit` and the destructor should be unaffected. I still need to confirm that nothing else dereferences `FBuffer` assuming it exists. The header comment on `FBuffer` should say that it is allocated on first use and why.

On the read side, `AllocateBuffer` is a local helper. Below 1 MiB it uses `new char[]`; at or above that it uses an anonymous `mmap` with `MAP_POPULATE` and a deleter that calls `munmap`. The dictionary reader does its own allocation, so I am moving this into a shared header, called here as `AllocateLarge`. `ReadWholeFile` calls it for both the initial capacity and the doubling when the file grows. Dropping `<sys/mman.h>` then follows. I still need to check that the shared version really keeps the populate-on-map behaviour for big sizes, and that its return type converts to the `shared_ptr<char[]>` that `TFileContent` holds.

The capacity here stays `st_size + 1`. The `TFileContent` comment should now state that there is room for one byte after the content, since the new loaders may rely on that spare byte.

Tests should use a fake behind `WriterCalls()` that records each call. A piece smaller than the buffer must produce no write until flush or commit. Several small pieces must be batched into one write. A piece longer than `FBufferSize` must be written directly, after any pending bytes and in order. A piece that exactly fills the buffer must stay buffered. Partial writes and `EINTR` must still assemble the full content, and the committed file must be byte-identical to the concatenated input.